Report selection, the report writer, the summary subtotals and the comma-file export each group ledger lines by category code through a general-purpose hash map keyed on a 16-bit code. This is heavier than the job needs, and every site repeats the same find-and-compare-to-end pattern. I want one shared way to group per code, with lookups that read plainly and behave the same everywhere.

Today this file builds LinesByCode as an unordered_map from the 16-bit CodeKey to a vector of InRangeLine. Then ReserveSets and SelectReportRecords each walk the category list, call find, skip the category when the result equals end, and iterate found->second. The summary subtotals, the line-item report block and the comma-file export do the same thing with other value types: AmountSum, int, CodeTotals, and vectors of positions. Every key is a 16-bit code, so a general hash map is more machinery than needed. I would rather have a small shared container in core that every site uses, offering indexing that creates an entry on demand and a lookup that returns a pointer or null.

In this file the change is mechanical. The alias becomes the shared table, the include changes, and both loops test the returned pointer and iterate through it. Iteration still follows category list order, and each code's lines stay in ledger order. A category with no in-range lines is still skipped. The other users have to move over together, including the member in the export header. A test should pin down that a lookup on a code never written returns null, that indexing default-constructs an entry, and that selection and the reports produce the same output as before, including for duplicate list codes and codes with no lines.